Loading a simulated board folder treats any board.ini it cannot read as if it were missing. An unreadable file, or a directory in its place, silently gives an empty board, and a huge file gets read in full. Only a truly absent board.ini should mean "new board, both sockets empty". Every other read problem should fail the load with a message that names the file and the reason. The parsing of board.ini text, and building the chips it describes, should be testable on their own, without touching the disk.

Today `BoardFolder::load` calls a file-local `readKeys`. It opens board.ini with `std::ifstream`, returns false if the stream is not good, and otherwise reads line by line. It strips a trailing `\r`, skips blank, `#` and `[` lines and lines without `=`, and stores key and value so that the last value wins. When `readKeys` returns false, `load` returns true with empty sockets. So "the file does not exist" and "the file exists but cannot be opened" look the same, and a user with a permission problem gets a blank board with no hint. There is also no bound on how much gets read.

I want to move reading onto the shared whole-file reader from `files/file_access.h`, which takes a size limit and reports a `ReadFailure`. A board.ini is a few keys per socket, so a limit of 1 MiB is far above any real file and small enough to refuse nonsense. The rule for an empty board becomes narrow. It applies only when the read fails with `CannotOpen` and `fs::exists` says the path is absent. Any other failure, including `CannotOpen` on a path that exists, turns into an error: "The simulated board's <path> " followed by `ReadFailureReason`. One small race remains, where the file vanishes between the open and the exists check. The result is still "new board", which is the same as if it had never been there.

Parsing moves into a public static `parseKeys(std::string_view)` that walks the text by `\n`. It must keep the old rules exactly. A `\r` before the newline is dropped, a last line without a newline is still parsed, empty text gives no keys, and an empty key from a line like "=x" is stored as before. The bytes go in as a `string_view` over the buffer, with no copy into a `std::string`.

Chip construction becomes `chipsFromKeys`. It builds the EEPROM from `eeprom`, and the AVR from `avr` and `avr.signature` when either is present. It then applies every other `avr.` key through `set`. It only builds chips and never calls `load`, so its results have memories at 0xFF. Errors from it read "the simulated EEPROM/AVR chip cannot be used: …", and `load` prefixes them with "In <dir>, ". That changes the wording for creation errors. Chip `load` failures keep their old "The simulated … in <dir> cannot be used" form. Because both chips are now built before either is put in a socket, a bad AVR key no longer leaves an EEPROM already inserted. An AVR `load` failure can still happen after the EEPROM went in, just as before. The header needs `sim/sockets.h`, which probably defines `ChipKeys` and the socket chip types, plus `<memory>` and `<string_view>`. `<fstream>` leaves this file.

I considered keeping `readKeys` and only checking `fs::exists` first. That would leave the missing size limit and the ad hoc stream handling, and it would still tie parsing to the disk. The shared reader gives uniform failure reasons across the project. Splitting parse and build lets tests feed strings and key maps straight in.

Tests should cover `parseKeys` with CRLF endings, comments, section lines, a repeated key, and a final line without a newline. They should check that `chipsFromKeys` fails with the right prefix for an unknown EEPROM or AVR type and for a bad `avr.` key, and returns true with both pointers null for empty keys. For `load`: a missing board.ini gives empty sockets, while a directory named board.ini or a file over the limit makes it return false with the path in the message.